Two lines in this file run past the project's line-length limit. One is the signature of contains_tag and the other is the stable_sort call inside summary_line. Please wrap them so the file passes the formatter/style check and reads cleanly in narrow views. Behaviour must not change.

The overlong lines are the contains_tag declaration and the std::stable_sort call in summary_line. contains_tag takes the text, an anchor index and an initializer_list of tags, and the whole signature sits on one line. The stable_sort call carries its descending-by-count lambda inline on the same line. Both are probably over the column limit the formatter enforces, and the project's style probably expects long lines to be wrapped.

I break contains_tag after the anchor parameter and align the tags parameter under the first argument. I break the sort call after its iterator pair and align the lambda the same way. I keep the lambda inline rather than pulling it into a named comparator, because the task is only formatting. Renaming or restructuring would change more than the style check asks for. Nothing semantic moves: the comparison stays a.second > b.second, and the stable ordering comment still applies. Existing tests for summary ordering and tag scanning should pass unchanged, so no new test is needed. A formatter run over the file should report it clean.